Opening a configuration table from a file manager does nothing useful today. The program starts, but the file given on the command line is ignored, so the technician has to log in, go to the Field Device page and find the file again with Files/Open. The file should be opened the way Files/Open opens it, as soon as the log-in and the user's rights allow Open. If Open is not yet allowed, the file should wait for a log-in rather than skip it. Separately, F1 pressed anywhere in the program should open the help topic for the focused control.

Right now the main window has openFile, which runs the steps after Files/Open has chosen a path, and applyFileCommands, which only enables or disables the file actions from the command state. Nothing takes a path from outside. When the program starts with a file argument, main() could read it, but no user is logged in yet. ActionFileOpen is probably disabled at that point, and the Field Device page may be disabled too. Calling openFile straight away would get around the log-in and the rights, so that is not an option. The path has to wait.

I'll keep the path in m_pendingFile and add openFileWhenAllowed. If ActionFileOpen is already enabled, it opens the file immediately. Otherwise it only switches to the Field Device page when that page is allowed. Then two existing points where rights change pick it up. In EnableFeatureCommands, when the rights allow the Field Device page and a file is pending, I queue a switch to that page. In applyFileCommands, when Open becomes allowed and a file is pending, I queue openPendingFile. Both use QTimer::singleShot(0, ...), so they run after the current round of enabling has finished and not halfway through it. For that reason openPendingFile checks everything again: the pending path, that Pellorin exists, and that Open is still enabled. It takes the path out with std::exchange before it calls openFile, so a second applyFileCommands while the file is opening can't open it twice. Setting Pellorin->NewFromTemplate to false makes it behave like Files/Open and not New.

I considered polling, or hooking into the log-in screen directly. But the rights decide when Open is allowed, and those two functions are exactly where the rights are applied. Hooking there covers a log-in as any user, and a file passed while someone is already logged in. If the user who logs in has no Open right, the file simply stays pending. That's intended: nothing gets around the rights. main() still has to turn the first argument into an absolute path, because the working directory may differ, and pass it on after the main window exists. I need to check that wiring.

A test should call openFileWhenAllowed before any log-in and confirm the session got no open call and pendingFile still holds the path. After logging in as Administrator, it should find exactly one open call and the Field Device page current. It should also check that the pending file is cleared, that ConfigFromFile is set and that the files screen is shown. A second call made while Open is allowed should open at once.

In the same constructor I'm also adding an application-wide F1 QShortcut and tagging the main window with HelpContext::set(this, HelpTopics::kMainWindow). The shortcut calls showHelp with HelpContext::of the focused widget, or of the active window when nothing has focus. So a control on the Serial Ports page gets its own topic, and other controls fall back to their window's topic. Its test should press F1 on controls of the properties window and check the topic that opens.